Selecting interfaces by kind costs more than it should on hosts where interfaces come and go. When one interface is added, removed or renamed, the facts about every interface are read again from sysfs. When the periodic check finds that a single name now belongs to a different interface, every interface's facts are also thrown away. Facts should be kept for each interface whose sysfs entry is unchanged, and read again only for entries that are new or different. The sampler should still notice a name taken over by another kind of interface, and should still forget names that have disappeared.

`selectCounted` keeps `m_facts`, a per-name cache of what `<sys>/class/net/IF` says. There are two ways it invalidates that cache, and both are all-or-nothing. If `m_listedNames` differs from `m_names`, it calls `m_facts.clear()`. Otherwise, once 30 seconds have passed, it runs `sameInterfaces()`. That function stats each listed entry and compares it with `m_identities`, a vector parallel to `m_listing`, and on any mismatch it clears everything. So a single veth pair appearing makes the sampler re-read the facts for every physical and virtual interface. A single recreated name does the same.

The cause is where the identity lives. Because it is stored by listing position and not next to the facts, the code cannot tell which facts are stale, only that some are. I will move `inode` and `changed` into `InterfaceFacts` itself, so each name's facts carry the entry they were read from. I will also replace `identity<Identity>()` with `keepIfSameEntry()`. That function stats the entry with `AT_SYMLINK_NOFOLLOW` and keeps the facts if both inode and ctime match. If either differs, it resets them to a fresh `InterfaceFacts` stamped with the new identity. Once that is in place, `Identity`, `m_identities` and `sameInterfaces()` have no purpose and go away.

The two triggers then merge into one. A changed list or an elapsed 30 seconds both just mark the choice invalid, swap in the new names and stamp `m_factsTime`. The rebuild loop does the per-name work. It builds a new map, and for each plausible listed name it pulls the old entry out of `m_facts` with `extract`. If an old entry exists it moves the node into the new map, otherwise it creates a fresh one, and then it checks the entry and probes. Swapping the new map into `m_facts` at the end drops the facts of names no longer listed without a separate pass. It also means a renamed interface gets facts read afresh under its new name. I considered keeping the old map and stamping identities alongside it. That would leave entries for vanished names behind and still need a second walk, so I rejected it. Using node extraction avoids copying the string key and the facts. It needs `m_facts` to be a `std::unordered_map<std::string, InterfaceFacts>`, which I still need to confirm in the header.

There are several edge cases. A missing entry, or a directory whose fd is negative, yields a zeroed stat, so inode 0 and change time 0. A freshly made `InterfaceFacts` also starts at 0/0, so a name that was missing stays unread. Any real entry differs from it. If the directory could not be opened, every previously known entry resets. The existing `directory.failed()` branch after the loop should then discard the choice, and I still need to check that it also leaves `m_facts` in a sensible state. When `options.kinds` is empty the loop body never runs, so `m_facts` becomes empty. That is harmless because nothing consults the facts then.

One behavioural difference is that the 30-second pass now always rebuilds the choice. Before, it only did so when a mismatch was found. The price is one `fstatat` per name plus `isCounted` over cached facts, every 30 seconds at most, which is cheap. In exchange the choice is recomputed from facts that are known to be current.

The tests should pin down the following. Adding a name must not re-read an existing interface's facts. A fixture can show this by editing an existing interface's fact file without recreating its entry, then checking that the interface's classification is unchanged. Replacing one entry with another kind must reclassify that interface, and only after the 30-second interval. A removed name must no longer carry facts if it reappears with a new entry. A renamed interface must be classified from its own entry.